Programs written only against the library's user-facing declarations header cannot do several things the library supports. They cannot derive their own serial port from the Linux port, for example to map numbered ports to their own line, because the port classes are only forward-declared. They cannot construct a frame parser in storage of their own, and they cannot call mculink's byte-order helpers for their own tags. The header should declare these types with the layout and virtual-call order the library really uses. The mculink helpers should be real functions that outside code can link against.

The header declares only `class SerialPort;` and `class Parser;` inside their namespaces, and it has nothing about byte-order helpers in `zel::valdrimo3::mculink`. A user can therefore hold a pointer to these types but cannot derive from them, size them or call them. Inside the library, mculink gets its helpers through using-declarations of the serialio ones. So no function is defined under the mculink name, and code built outside the library has nothing to link to. I am declaring the ten helpers as ordinary functions in mculink, both here and in the library's tag header. The library then needs out-of-line definitions in mculink, probably forwarding to the serialio ones; that still needs a look.

For the port I have to spell out `Timer`, `SerialPortImpl`, `SerialPortImpl_Linux` and `SerialPort` in full. A derived class built elsewhere relies on two things: the virtual table order and the object layout. For the table, the base's operations keep their current order: both `open` overloads through `clearDTR`, then `setLogCb` and the destructor. The Linux class then adds `configure`, `getPortString` and `convSpeed`. The library's own `readAvailable` is currently virtual and sits after those. A user class that adds a virtual of its own would take that same slot. So I make `readAvailable` non-virtual, and `SerialPort` calls it only on an object of exactly the Linux class.

For the layout, the library now stores `m_timeoutMs`, which does not match what I want to declare: fd, speed, port number, a `timeval`, an `fd_set` and the log callback, in that order. I would rather have the library carry exactly those fields than declare padding that happens to match in size. The timeout then lives in `m_timeout`, probably read back through a small helper that returns milliseconds. The constructor can no longer be defaulted, because it has to clear `m_readSet`.

There is an edge case in opening the port. I add the descriptor to the set only when it is below `FD_SETSIZE`, since `FD_SET` beyond that would write out of bounds. The waits stay on poll(), so the set is only there to keep the layout. The library's inline accessors `port`, `isOpen`, `speed` and `setLogCb` move out of line. That way the user-facing declarations, which have no bodies, resolve to the library's definitions rather than two different inline definitions.

The includes `termios.h`, `sys/select.h` and `sys/time.h` are needed for `speed_t`, `fd_set` and `timeval`. `Timer` gets declared because the Linux class's private wait helpers take a `zel::Timer`, and its single `timeval` field has to match the library's. `Parser` becomes a class holding the port, decoder and delegate pointers, with a constructor, a destructor and `parse()`. The destructor should behave the same way whether the parser was made by the user or by the link core.

The tests should cover each of these uses:
- A port derived from the Linux class whose `getPortString` returns a pty path, with an extra virtual added after the library's. Opening by number, reading and writing must work, and the extra virtual must be called correctly.
- A parser placed in the user's own storage, parsing a frame and handing on tags from the user's decoder.
- A canary around the objects that stays intact.
- At verbosity 2, each reply's text logged immediately before its callback runs.